Several source files each define their own file-local mutex and "current instance" globals under the same generic names. When translation units are combined into one, which is probably how this project is built, those definitions clash. Each should get a distinct name, with unchanged behaviour.

In this file, `DownloadManagerContext::current()` and `setCurrent()` guard a shared pointer named `g_current` with a mutex named `g_mutex`. Both live in an anonymous namespace. `g_mutex` also appears in FocusBadge, PlayContext, AppState, DeviceProfile, AppHome, the log code, ApiHosts, StoreProductViewController and CommonNetwork, and `g_current` also appears in FocusBadge, PlayContext, AppState, DeviceProfile and ADRequestContext. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, these become redefinitions, and a `g_current` that is a `shared_ptr` in one file and a raw `DeviceProfile*` in another cannot coexist. I could wrap each pair in a uniquely named namespace, but prefixing each variable with its owner is simpler and keeps call sites readable. So this file uses `g_downloadManagerContextMutex` and `g_downloadManagerContextCurrent`.

This is purely a rename. Locking and move semantics stay identical, and ADRequestContext stays without a mutex. Other generic names such as `g_root`, `g_journal`, `g_sandbox` and `g_delegate` probably need a look for the same reason. The main check is that a combined build compiles and links, and that the existing tests for `current()` and `setCurrent()` still pass.